The traffic log has two gaps. Entries reach the daily file with only the payload and administrative masks applied. Any lane or host text logged with card data in it (account numbers, tracks, CVV) is written in clear, and it does not matter which caller logged it. The writer's queue also has no bound. If the disk is full or slow, the queue keeps growing without limit. The wanted outcome is that card data is masked in every entry that reaches the file. A stalled writer should hold only a bounded backlog. Entries past that bound should be dropped, and the file should later record how many were dropped.

Right now WritePass runs each line through ApplyPayloadMask and then ApplyAdministrativeMask and writes the result. Nothing masks card data, so leaving card data out is up to every caller, and some callers log raw requests and replies. I'll add MaskCardData as the last step. Running it last matters. When the earlier masks cut a range out of a line, the pieces on either side can join up into a full tag or account number, and masking before the cut would miss that. A test should include a key block cut from inside "AcctNo" and a key block cut from the middle of a PAN.

For the backlog I'll add limits on both entry count and bytes, passed in through the constructor with defaults, so tests can keep them small. I'll bound the queue by the limits and not block the callers, because Log is meant to return right away for any thread. Log will refuse entries past either bound, count the refusals under the mutex, and return false. When the writer swaps out the pending batch, it resets pendingBytes and takes the dropped count. If the count is nonzero, it appends a timestamped "Traffic Log Full - %llu entries dropped while the writer was stalled." notice at the end of the batch. The notice goes last because those drops happened after everything already in the batch was queued. The notice does not count toward `taken`, so the processed/queued bookkeeping behind WaitUntilWritten stays consistent.

The tests need a clock that holds the writer thread, which is enough to simulate a stall. They should fill the queue past the entry limit and separately past the byte limit, then release the writer. They should then check that exactly the accepted entries plus one notice with the right count reach the file.